Some of the mesh loading tests are unreliable. The NUL-byte test builds its input with a hand-counted length that goes past the end of the string literal, so it reads bytes that are not part of the test data. The hundred-megabyte-line test puts a second full 100 MB number into a vertex record, which makes an already heavy test heavier, and it never checks that the fields after the long token still parse. The parameterised-suite name lambdas should also build cleanly. Tests should use only their intended input and check what they claim.

NulBytesAreTokenCharacters builds its string as std::string(literal, 40). Counting the literal gives 38 characters. With the terminating NUL the array holds 39 bytes, so a count of 40 reads one byte past it. The test only passes by luck, and a sanitizer would probably flag it. I'd rather not recount and fix the constant, because the next edit to the text would break it again. Instead I'll put the text in a char array and take sizeof minus one. That keeps the embedded NULs and still drops the terminator.

HundredMegabyteLine already proves the reader handles a 100 MB line through the face record. Repeating the whole longNumber in the vertex record adds another 100 MB to the string and another huge float conversion without testing anything new. A 1 MiB prefix (1u << 20 digits) still reaches the beyond-float-range path for x. I'll also assert that getVertex(2).y is 1, so the test pins down that the fields after an oversized token still parse. That was never checked before. The vertex count of 3 and the indices {0, 1} stay as they are.

The name-generator lambda for MeshLoadCases takes a parameter called info. I'll rename it to testInfo, and the other parameterised suites get the same kind of rename. The likely reason is that info shadows another name visible at that point, which triggers a shadowing warning. Which name it is still needs a look. The generated test names don't change.